The catalogue keeps details about photos and videos, but no picture of them. A user browsing a catalogue of offline media cannot see what a photo or video looks like without the medium being mounted. The details scan should also make a small preview picture for each photo or video it reads, and keep it with the catalogue. The command line should be able to write a kept preview out as a PNG file. This matters for recognising files on media that are not at hand. A file that cannot be read must not hold up or break the scan.

Today the helper's main loop reads requests from standard input, decodes each with DecodeDetailsRequest into a kind and a path, and renews the CPU limit per file. It then writes back EncodeDetailsAnswer of whatever ReadFileDetails returns. Nothing else comes back. The protocol has to carry a preview request flag one way and JPEG bytes the other way. So DecodeDetailsRequest gains an out-parameter for whether a preview is wanted, and EncodeDetailsAnswer gains a preview string. The caller in the medium-details code sets that flag for anything that is not music.

In the loop I first keep the pairs, then make a preview only when one was asked for and the pairs are not empty. A file that gave no details is probably not a picture worth decoding. Skipping it also spares the time under the same CPU limit. MakePreview lives in the readers and catches every exception, so a library failure only loses the picture. Decoding stays in this helper rather than the main program, because the helper is the process that already runs under a memory and CPU limit. A decoder that spins then ends the helper, not the scan.

The command line's new preview command needs JPEG turned into PNG. I would rather not link decoders into it, so the helper takes a lone --png mode. It reads JPEG from standard input and writes PNG to standard output via DecodeJpegScaled and EncodePng. That mode is checked before the CPU-limit argument parsing. Input is capped at 4 MiB (size_t(4) << 20); anything larger is no preview we made, so the mode returns 1. The mode returns 0 only when the PNG is non-empty and fully written. The read loop retries on EINTR as the main loop does.

Elsewhere, the fuzz target should check that a decoded answer's preview stays within kPreviewByteLimit, and that re-encoding reproduces the bytes. Seeds should include an answer with a preview. Tests should pin three things: no preview comes back for an empty-details file, a flagless request behaves as before, and --png rejects oversized or undecodable input with status 1.